When a row's name template fails to expand, the new-name list simply gets empty text with no explanation unless message popups are on. Users should see, per row, why the name failed, using the same syntax message the prompt would show, so bad templates can be diagnosed.

Today `ExpandRow` returns false on failure and leaves the empty text. The only place the syntax message goes is `ShowSyntaxError`, and it forwards the text to the prompt provider only when `m_bShowMessage` is non-zero. Otherwise the message is discarded. `CEeFields::FillNewNames` ignores the return value, so callers have no way to get the reason. I could make `ExpandRow` return the message through another out-parameter, but every error path already funnels through `ShowSyntaxError`. Recording the text there in a member, `m_strLastError`, catches all of them with one assignment. It also keeps the `ExpandRow` signature as it is. The catch is that `ShowSyntaxError` has to stop being const.

The message is stored whether or not it is shown, which is the point. It is not cleared on success, so a caller should read it only after a false return, though the getter's comment does not say so. In `FillNewNames` I capture the result. I still write the name, plus the extension if kept, then mark the row through the list's `SetNameFailed` with the message. That method and its display still need to be implemented and checked. A test should expand a bad template with `m_bShowMessage` at zero and assert that the row is flagged with the syntax text. It should also check that good rows are not flagged.